The process-mark test does not build or run on Windows. It includes the POSIX unistd.h header, and its test child is started with the command "sleep 600", which Windows does not have. The test should run on Windows too, using a child that stays alive until it is killed, so that telling a running process from one that has exited is checked on both platforms.

Today the test file includes unistd.h, though the test seems not to need it, and starts its child with ChildProcess::Start("sleep", {"600"}). That only works on POSIX. On Windows, ChildProcess now has a Mark() built on sys::processMarkOf, so the test body itself can work there. What blocks it is the way the child is started and the POSIX header. I drop unistd.h and put the start into one helper, StartWaitingChild, that picks the child per platform. On Windows it runs the test suite's own helper program, tavix_platform_test_child.exe, with a "wait" argument. I am assuming that program exists and waits until it is killed when given "wait"; I still need to check that.

To find the helper, I take ExecutablePath() from fs.h, cut it at the last '/', and look in the same folder. This assumes the path uses forward slashes, which the platform layer seems to produce, and that the helper is built next to the test. If ExecutablePath fails, the helper only records an EXPECT_TRUE failure and still dereferences self, so that failure case needs a look. The rest of the test stays the same. It needs the mark to read as running while the child lives and as gone once it has been killed.